Closing the main window while an export is running makes the log incomplete. The window and the event loop end at once, so the export's "Job end:" line, with the partial report it names and the note that the window close interrupted it, never reaches the log. Closing during an export (or another non-upgrade job) should still need no confirmation. But the job should wind up first, and the log should hold its end before "Application finished", so a technician can see what happened.

Today closeEvent lets the window go straight away whenever no upgrade is running. If the device's answer is still awaited after a transfer (IsVerifying), it calls Interrupt first. An export gets nothing: the window closes and the event loop ends. The job's "Job end:" line is written on this thread only when the worker's end arrives, and after the loop nothing is left to write it. The logging side is also moving the quit message from aboutToQuit to an explicit Finish after ReleaseInstance. So the window must stay open until the job has really ended.

I will call Interrupt("window closed") for any non-upgrade job. I am assuming it reports whether there was a job to stop. If there was none, the window closes as before. If there was, I ignore the event and close once signal_Idle arrives, which is the same path the cancelled upgrade already takes. That path has a flaw: it sets m_bClosingAfterCancel and connects signal_Idle to close, but never disconnects or resets the flag. A window shown again would then close at the end of the next job. I will put both uses behind one helper that keeps the connection and drops any earlier one. Its queued lambda disconnects itself, calls close(), and only then clears the flag, so the flag is still set when the re-entered closeEvent passes it through.

A test should start a long paced export on the simulator and wait until records are arriving. It then closes the window and runs the event loop, with a timer bound so a window that never goes cannot hang the suite. After that it releases the coordinator and calls Logging::Finish. It should check that the window is hidden, and that the log contains "Job end: export" naming a Partial_Report_ with "(interrupted by window closed)". The log must end with "Application finished", and no full Report_ file may be left.